The end-to-end test helper that runs the real `zandrel` binary is heavier than the tests need. Every test spells a command as a list of separate string literals, which makes commands like `hub serve --port N` hard to read and tedious to write, and the helper carries accessors and options that add surface without much use. I want tests to write a zandrel command the way a person types it, as one line, and the helper itself to be smaller and easier to follow. It must still start, wait for, stop and clean up the Hub exactly as reliably as now.

Right now `HubProcess` keeps a separate `home_` string copied from the temporary directory's path, exposes static `program()`, `home()`, a public `environment()`, an out-of-line `baseUrl()` and destructor, and takes `QStringList` arguments for both `serve` and `run`, with `run` also accepting a `timeoutMs` that defaults to 15000. `serve` builds its argument list by concatenating a literal list with the extras. All of that works, but the call sites pay for it: each word of a command is its own `QStringLiteral`.

I'll make `serve` and `run` take a single `QString` and split it on spaces with `Qt::SkipEmptyParts`. For `serve` I format "hub serve --port %1 " and append the extras; the trailing space is harmless because empty parts are dropped, so calling with no extras still works. `home_` goes away in favour of `dir_.path()` in `environment()` and `dir_.filePath()` in `path()`, `environment()` becomes private, and the binary is named directly through `ZANDREL_BINARY`. The timeout in `run` becomes a fixed 15000 ms, the same as the current default. I considered keeping a `QStringList` overload alongside, but two ways to say the same thing is what I want to shed. The cost is that no argument can contain a space; temporary-directory paths probably don't, but any test that passes `path(...)` into a command line is worth a look, and I note the one-string convention in the class comment.

`stop()` I restructure so the terminate/wait/kill sequence and reading the remaining output sit inside a single "still running" branch, and the exit-status check is shared at the end. Behaviour is unchanged: a process that is not running returns its exit code (or -1 after a crash) without touching `output_`, a hung one gets killed and returns -1. Because `stop()` already copes with a process that isn't running, the destructor can simply call it inline instead of checking `isServing()` first. Inside `serve`, `isServing()` replaces the open-coded `state() == QProcess::Running`, which is the same test.

The explicit deleted copy operations can go: `QTemporaryDir` and `QProcess` are non-copyable, so the class already can't be copied. Callers that used `home()`, `program()`, `environment()`, a custom timeout, or list arguments need updating to the string form; I should search the end-to-end tests for each of those.

A test should pin down that `serve()` with no extras and with extras both reach "listening on", that `run()` splits a multi-word command correctly and still reports "(timed out)" when it exceeds the limit, and that calling `stop()` twice, or destroying the helper after the Hub has already exited, returns the exit code without hanging.